The desktop cleaner opens an empty window and nothing more. Users cannot pick a SQLite file or enter MySQL connection details. They cannot scan for library entries whose tracks are gone, see those orphans per library, or remove them with a backup. The window needs all of that. The interface should follow the language picked in a chooser (de, en, nl, bg). Errors should be reported in a dialog and on the status line. The program should also write nothing to the console and ignore command-line arguments, because it is meant for users who never open a terminal.

Right now `run(int argc, char** argv)` only builds a QApplication from the real arguments, shows a bare QWidget and enters the event loop. Scanning and cleaning already exist in the library side: `scan_libraries`, `clean_orphaned_entries`, the SQLite and MySQL databases, `text()` for translations and `default_backup_directory()`. The GUI just doesn't reach any of them. So what's needed is a real window class that owns the widgets and wires those calls up.

I'll make `CleanerApp` a QObject that builds its layout into a root QWidget the caller passes in, and takes a `Dialogs` object for file choosing, yes/no questions and information and error boxes. Injecting the dialogs and the root means tests can drive the window without modal boxes. `_database(read_only)` stays protected and virtual so a test subclass can see what connection gets built. The other choice was to build everything inside `run()`, but nothing in there could be tested.

For the language, I don't hook combobox signals. A single-shot QTimer fires every 200 ms, compares the current text with `_last_language` and retranslates when it differs. Field labels such as Host and Port, plus the ID header, stay untranslated. The SQLite and MySQL rows sit in one group box, and switching database kind hides the old frame before showing the new one so the box never holds both. The MySQL fields get fixed widths measured in digit characters through the style's line-edit size. The password is echoed as "*". The port goes through `port_number`, and that helper's error behaviour still needs checking.

A scan runs on the GUI thread. I disable Scan, set the "scanning" status and force a repaint so the status shows before the blocking call. The scan runs under a wait cursor, and the database scope closes before the tree is filled. `_fill_tree` builds items detached and adds them in one call with updates off, because adding hundreds of thousands one at a time to a visible tree is slow. Clean is enabled only when the scan found orphans.

For cleaning, with no result or zero orphans I show "nothing" and return. Otherwise I ask for confirmation with the orphan count. The cleanup opens a writable database and reports how many entries were deleted. It names the backup directory as the parent of the last backup file, or "-" when there is none. Then it rescans. `_guarded` catches std::exception and anything else, shows the error box under the "error" title and puts the message on the status line. Scan is re-enabled either way, so a failed command never leaves it dead.

`run()` drops its parameters and the header changes to match. It installs a message handler that swallows all Qt output and builds a fixed argv with just the program name, which keeps toolkit options such as -style from being read. The caller in main needs updating to the new signature.

Tests should cover several things: switching kinds shows exactly one frame, and `_database` gets read_only true for a scan and false for a clean. Cancelling the confirmation deletes nothing, and an empty result gives the "nothing" message. A throwing database leads to an error box, the message on the status line and Scan enabled again. Changing the language retranslates after the timer fires. The tree gets one top-level row per library, with orphan children.